The window icon and the two pictures in the main window (Image1 and Scrollpic) are loaded at run time from .ico, .gif and .jpg resource files. Decoding those formats can depend on Qt image plugins being present. When a load fails, the window quietly shows no icon and an empty picture. I want the icon and both pictures to appear reliably, whatever image format support is installed.

Right now applyDesignLook builds the window icon from ":/assets/matchmaker.ico" and fills Image1 and Scrollpic from ":/assets/image1.gif" and ":/assets/scrollpic.jpg". The Application constructor sets the same icon from the same path. If QPixmap or QIcon can't decode a file, they return a null image and report no error, so the labels just stay blank. The likely cause is missing format plugins. Shipping those plugins, or converting the files to another resource format, would still leave the result up to run-time decoding. I'd rather compile the images into the program as generated headers and have each object hand back a ready QPixmap through pixmap().

Both places that set the icon have to switch together, or the application icon and the main window icon could differ. One cost: an .ico can hold several sizes, and building a QIcon from one pixmap probably keeps only one of them. I need to check how the icon scales in the taskbar. A test should confirm that all three pixmap() calls return non-null images with the expected dimensions, and that the window icon is not null.